Saving and loading very large text files is slower and more memory-hungry than it needs to be. When lines are encoded for writing, the output buffer is sized as if every character took one byte. Non-ASCII text, such as Japanese in CP932 or UTF-8, therefore forces the buffer to be reallocated and copied repeatedly as it grows. Splitting a loaded text into lines also grows its list step by step. Files with millions of lines should fill each buffer in a single allocation, and the output must stay exactly the same.

Today EncodeLines clamps n to the number of lines and reserves room for the UTF-8 BOM, one byte per UTF-16 unit and two bytes per line for the line ending. That is only right for pure ASCII. In CP932 a non-ASCII unit can take two bytes, and in UTF-8 it can take three, so Japanese text outgrows the reservation and the string moves several times. I want a true upper bound instead: start from the BOM and 2 * n, add one byte per unit, then add one extra per non-ASCII unit for CP932 or two extra for UTF-8. A surrogate pair is bounded at six bytes against an actual four, which is fine. Before I rely on this I still need to check that AppendUtf8 never writes more than three bytes per unit, that the CP932 path, including any fallback for unmappable characters, never writes more than two, and that a line ending is at most two bytes. Growing by a factor would be simpler, but it still copies, and one extra pass over the text is cheap.

SplitLines pushes into an empty vector. I plan to count terminators first: each \n, plus each \r that is not followed by \n, so CRLF counts once. Then I reserve count + 1 for a final line with no terminator. Empty text reserves one slot. Tests should check that EncodeLines output is unchanged and never exceeds the reserved capacity for ASCII, CP932 and UTF-8 input with surrogates. They should also check that SplitLines gives identical results for LF, CR, CRLF, mixed and trailing-terminator inputs.